Counting the trading minutes between two instants on an exchange schedule walks every calendar day in between, so the cost grows with the distance between the instants. Spans of years or centuries are slow. For schedules whose trading days follow a fixed weekly pattern, such as the LSE's Monday to Friday, the count should cost about the same for any span. It must stay exactly equal to a day-by-day count in both directions, including for weeks that do not start on Monday. Schedules with holidays must still be counted correctly.

Right now `ExchangeTrading::trading_minutes` walks the calendar days between `from` and `to`. For each trading day it adds the minutes that fall between the opening and the closing, and its own comment says this is linear in the distance. That is simple and clearly correct, but a span of two centuries means tens of thousands of calls to `is_trading_day`. Most of those days form whole weeks, and whenever the trading days depend only on the weekday, each whole week holds the same number of trading days.

I plan to count whole weeks by multiplication and then look at no more than seven leftover days. The two partial end days get their own helper, `minutes_of_end_days`: the minutes of `to`'s day up to `to`, less those of `from`'s day up to `from`, each counted only when its day is a trading day. A shortcut like this is only valid if the schedule says so. I could try to detect a weekly pattern by sampling days, but that can never prove anything: a holiday on the first of the month would slip past any sample of a few weeks. So the schedule declares it through a virtual `trading_days_repeat_weekly()`. It defaults to false, so any schedule with holidays keeps walking, and `LSETrading` overrides it to true. The existing walk stays public as `trading_minutes_by_walk`. It becomes the reference the fast path must match for every pair of instants, and the tests can call it directly.

The edge cases are where whole-week arithmetic usually goes wrong. The result is signed, so reversed arguments must give the negated count. Both instants can fall on the same day. The weeks must be counted from whatever day the span starts, not from Monday, so I want a schedule that trades Sunday to Thursday to catch any hidden assumption about where a week begins. Instants at midnight, exactly at an opening or closing, or one minute to either side test the end-day helper. Spans of a few days, a couple of years and two whole centuries test the week count and the remainder.

In the test file I'll add two local schedules. The first trades Sunday to Thursday from 10:00 to 17:15 and declares a weekly pattern. The second uses the LSE hours with the first of every month off and does not declare one. A seeded random span generator draws days between 1 January 2000 and 31 December 2199. Half its minutes come from the two schedules' edges (480, 600, 990, 1035, each with its neighbours, plus 0 and 1439), and half are uniform. A helper first checks the widest span and then a number of random ones in both orders, asserting that the fast count equals the walk.

I'll also pin the walk itself to known LSE figures, so that the reference cannot drift together with the fast path: 150 minutes from Friday 15:00 to Monday 09:00 and -150 the other way, 2550 for the week starting Monday 2 March 2009, and, for the full two centuries, 73049 days from a Saturday. That is 10435 whole weeks followed by Saturday to Tuesday, giving 10435·5+2 weekdays of 510 minutes each.

For the holiday schedule, the test checks that it reports no weekly pattern while the LSE reports one. It runs the random comparison on it, and it checks that the count from Friday 29 May to Tuesday 2 June 2009 is exactly one trading day (510 minutes) less than the LSE's, because Monday 1 June is a holiday. Any other subclass of `ExchangeTrading` probably needs a look, to decide whether it may claim the weekly pattern.